When a consumer's discovery callbacks hold the last shared owner of DiskApplicationServices, releasing that owner on the discovery thread makes the destructor join the thread it is running on, which fails or hangs. Callers should be able to capture the services in their callbacks and have them destroyed cleanly.

Today the destructor of DiskApplicationServices walks the running list, cancels each entry's cancellation and then calls thread.join() on every thread. That is fine when some outside thread destroys the services. But discover takes callbacks from the consumer, and if those lambdas capture a shared_ptr to the services, the discovery thread can drop the final reference after the caller has reset its own copy. The destructor then runs on that discovery thread and tries to join itself, which is not allowed and never returns cleanly. The fix is to compare thread.get_id() with std::this_thread::get_id() and detach in that one case. The thread is already on its way out, so nothing needs to wait for it. Every other thread is still joined after being cancelled.

Keeping a separate owner alive elsewhere would only hide the problem, so handling the self-join in the destructor is the direct fix. The test builds the services with a custom deleter that fulfils a promise. It captures the shared_ptr in both callbacks, resets the outer pointer, and expects the deletion to finish within a bounded wait instead of hanging.